The main window has no way to run a design study, meaning a sweep of one design parameter (such as a Black Five's steam lap) over a few values at chosen speeds and cut-offs, with the results charted. Users should be able to open such a study window from the Tools menu. It should stay open alongside the other windows and close together with them when the engine definition form closes.

Today the constructor of TSteamcardWindows builds the Tools menu entries, including the valve events action with Ctrl+Shift+V. Secondary windows such as MapForm and EventsForm are held in unique_ptrs that stay null until first opened, and CloseOtherWindows closes each non-null one from a fixed list. The study form should follow that same pattern. I'll add a StudyForm member and a ShowStudyForm that creates a TStudyForm from MainForm->Model() and m_messages on first use, calls ShowAndRaise, and returns the form so that tests can fill in its fields. A second call should reuse the existing window, which keeps whatever the user has already entered. I'm not giving it a shortcut for now. The menu action should connect with MainForm as its context object, like the events action does, so the lambda's lifetime is tied to the main form.

CloseOtherWindows also has to include StudyForm, or the study window would stay open after the engine form closes. The null check already covers the case where it was never opened. The header needs the include, the declaration and the member. A screenshot test should open the study through ShowStudyForm, set values, speeds and cut-offs, start it, wait for Finished and then grab the window. That checks the accessor returns a usable form and that a study actually finishes.